The recording test UI keeps the text and title of every message box but drops the icon it was asked to show. Because of that, tests cannot check that a refusal or notice comes up as a plain OK box rather than a warning or error. The recorded events should keep the icon, and tests should be able to read back the icons of the message boxes in the order they were shown.

Right now RecordingUI::MsgBox takes a qorUI::Icon but leaves the parameter unnamed and ignores it. It records the kind "MsgBox" together with the text and the title, using qorUI::AppTitle() when the title is empty, and then calls onMessage. A test can read the message texts through messages() but cannot tell which icon a box had. I want the icon kept on the event that record() has just appended. Setting events.last().icon right after record() keeps the generic record() signature as it is for all the other kinds. This assumes UIEvent has, or is given, an icon field. That header needs a look, and the field should default to something sensible for non-MsgBox events.

Next to messages() I am adding a messageIcons() accessor. It keeps only the "MsgBox" events, so its entries line up one to one with messages(). The tests can then assert QList<qorUI::Icon>{qorUI::Icon::None} for refusals such as "language without texts", "add language", the refused quote and the tariff gates. Those tests pin down both the icon and the count: exactly one plain box.